When a single page is copied out, for example by splitting a document into one file per page, a go-to action aimed at a page that is not copied should not survive as a GoTo action stripped of its destination. ISO 32000-1 treats such an action as no action, so it is dead weight in the output. The entry holding it, such as a widget's /AA entry or an action's /Next, should go away entirely. Other actions, such as URI links, must stay.

Today print_bounded_entry only checks the key. When the key is /D or /Dest and the value resolves to an array whose first element is out of bounds, the entry goes. The action dictionary that held that /D is still written. So a widget's /AA, or an action's /Next, can point at a GoTo that has no destination. The test's remark that "the action going to a page not copied loses its destination" describes that behaviour. I would rather drop the entry one level up, at the key whose value is the action. The function already returns false to say "don't write this entry", so I can use that here.

Whatever the key, I'll resolve the value. If it is a dict with /S /GoTo and a /D array whose page is out of bounds, the entry goes. Only array destinations can be checked this way. A named destination (a name or string /D) probably passes untouched, since I can't test it against the bounds. The /D handling below stays for other cases. In the test, the split page file should have neither /Fit nor /GoTo in it, the URI action should still be there, and the comment should match the new behaviour.